The grid's floating cell editor has two gaps. The seven-character limit holds for typed keys and the paste shortcut, but pasting from the context menu (and probably dropping text) gets past it. A stored value longer than the limit must still be shown whole, and it must not be able to grow. Also, when the current cell moves without the editor's help, by arrow keys on the grid or by code setting the row, the editor stays over the old cell. It should follow the new cell or hide. The same should hold when a move on a single data row wraps back to the same cell.

Today the length limit is enforced by TypingLimit, an event filter on the line edit. It looks at key presses, treats the Paste shortcut specially by measuring the clipboard, and checks input-method commit strings. Anything that inserts text without a key event slips past it: the context menu's paste, which calls QLineEdit::paste() directly, and most likely drag and drop. The filter exists only because QLineEdit's own maxLength also cuts setText(), and a stored value longer than seven characters must never be shortened just by being shown.

I'd rather use QLineEdit's own limit, because it already covers every insertion path and trims pasted text to fit instead of rejecting it. To keep long stored values whole, the limit has to follow the text. On every textChanged I set it to the larger of the policy's length and the current text length. Text put in by code probably needs the limit raised before the call, since setText would otherwise cut it first. The limit belongs in EditorPolicy as maxLength (0 means no limit), so CellEditor owns it instead of each caller wrapping the editor. That removes TypingLimit and CellEditor::kMaxLength. Where the class grid's policy is built, that caller has to set maxLength itself, and the test rig sets policy.maxLength = 7 instead of attaching a filter.

These are the edge cases I want the typing test to pin down. A 12-character paste into an empty editor is cut to its first seven. Pasting ten letters over a selected seven-character value replaces it with seven letters. After End on the long value "123.45678", a paste inserts nothing, because the limit sits at the text's own length. The existing rows still apply: typing stops at seven, and the stored cell value is unchanged after the editor leaves. The test drives paste through edit->paste() with the clipboard set, so it goes through the slot path the old filter never saw. A leading '+' in the typed column marks a paste made after the key.

The second problem is that CellEditor only repositions on the grid's scrolled signal, through followCell. A setRow from code, or an arrow key pressed while the grid has focus, leaves the editor over the cell it left. The old "typed, code" row even expected an empty editor and skipped the geometry check for that reason. I'll listen to currentCellChanged as well. The editor then places itself on the new cell when that cell is editable, and hides otherwise. A guard flag is needed so that moves the editor makes itself (Enter, Down, wrapping) don't come back through this path and place it twice. The scroll handler keeps only the geometry work, renamed placeOverCell, because "follow" now means something broader.

For the cell-moving test, I add a "single" layout with one data row. Down, Up and Enter at the last column there wrap onto the same row, and the editor must be placed again with its text selected, even when the target equals the start. That relaxes the "placed" condition for that layout. For "code" and the new "grid Down"/"grid Right" actions, the test checks the editor has really moved on: typing "8" must leave exactly "8", which proves the whole new cell's text was selected. It then restores the cell's text and selection so the shared assertions still hold.

With code moves now followed, the geometry comparison against currentCellRect runs whenever the editor is visible, not just for non-code actions. "typed, code" now expects "3.2" in the editor, the text of the cell moved to. The typed "9" must still land in the cell that was left.